The page options dialog accepts a custom paper width or height of any size, so long as it is a positive number that fits. A side longer than any paper the printer layer knows, such as 99999 mm, passes the dialog and reaches the page. The inspector's Width and Height rows for a page already refuse such sizes, but their message is worded differently and shows the limit cut down to whole millimetres. Both places should refuse the same custom sizes with the same wording, and the message should give the true longest side, such as 1117.6 mm.

Today `ReadPageOptions` reads a custom width or height through `ReadMillimetres` with the `mustBePositive` flag set. That path refuses text that is not a number, a scaled value that is not finite or does not fit in an `int32_t` ("is too large"), a negative value, and, because of the flag, a value of 0 ("must be greater than 0"). Nothing checks the side against the longest paper the printer layer can take, so 99999 mm reaches the page. The inspector's `RefusedPaperSize` has its own check against `LongestPaperSide_mm10()`. Its message says "must be from 0.1 to N mm", and it builds N with integer division by 10, so a limit of 11176 tenths is shown as 1117 rather than 1117.6.

I want one check that both the dialog and the inspector call. It takes a side in tenths of a millimetre as a double and returns the refusal message or nothing. I will call it `RefusedPaperSide` and declare it in the dialog's header so the inspector can include it. The checks run in this order. A value that is not finite or whose magnitude exceeds the `int32_t` maximum is "is too large". A negative value is "must not be negative", tested before rounding, so a small negative number is not reported as zero. A value that rounds to 0 is "must be greater than 0". A rounded value above `LongestPaperSide_mm10()` gets "must not be more than X mm", where X is formatted with `rtl::FloatToStrF` in General format with six significant digits, so 11176 tenths shows as 1117.6. A side of exactly the longest paper is taken. The first three messages keep the dialog's current wording, so existing dialog tests still hold.

I could instead add an upper bound to `ReadMillimetres`, but that function also reads the margins and the column gap, which have no paper limit and use a different scale factor. Putting the paper rule there would bring the boolean flag back in a new form. So I will give the custom sides their own reader, `ReadPaperSide`, and move the number parsing out into a small `ReadNumber` that both readers use. `ReadPaperSide` parses the text, asks `RefusedPaperSide` about millimetres × 10, and stores the rounded tenths. With that, `mustBePositive` has no remaining caller, and `ReadMillimetres` loses the parameter and the zero check. The margin and column gap calls change only in their argument lists.

On the inspector side, `RefusedPaperSize` should hand its check to the shared function. The page stores whole layout units first, so the layout value should be rounded before it is converted to tenths (×10×5/18). That way 0.1 mm, about a third of a unit, is refused as zero, because that is what the page would actually keep. The rounding needs a guard against huge or non-finite values before `rtl::Round`, so 1E30 still reaches the "is too large" branch. The comments on `IsSizeRow`/`RefusedObjectSize` and on `ReadPageOptions` in the header need rewording to match the new rule.

The error text includes the field name from `FieldName(textId)`, which gives labels like "Width, mm". That makes the dialog message read "Width, mm: "99999" must not be more than 1117.6 mm". The inspector passes its row name instead, and the rest of the message is the same.

For tests, the dialog's bad-field table should gain Width "99999" and Height "1117.7", each expecting the 1117.6 mm message. The inspector test should first assert that the longest side is 11176. It should then check each refusal across millimetres, pixels and inches, including 0.1 mm refused as zero and 1E30 as too large, and check that accepted values such as 4021 units are stored as 11169 tenths. It should also confirm that a refused entry leaves the page and the undo count unchanged.